While a fence is being drawn or edited nothing on screen shows what the next click will do. Drawing a general fence vertex by vertex, dragging out a rectangle or circle, changing a rectangle fence or moving a fence vertex all happen without visible feedback until the click. Each of these commands should show a rubber band that follows the cursor and shows exactly the fence the click at that spot would produce. The band should go away however the command ends, including Esc, and should never be left on the plan after a redraw.

Right now the fence commands only act on clicks. The cursor moves in between, but no command reacts, so the user sees the fence only once a vertex or the final shape is committed. The ports already have a way to draw, DrawXorPolyline, and it is tempting to reuse it. But XOR lines drawn into the picture are exactly what can stay behind when a redraw happens in the middle of an interaction. The wanted outcome is that the band appears only on the screen, so I am adding a separate port call, ShowRubberBand, which takes a point list and a BandPen. An empty list means "no band". The window list stores the current band and draws it over the picture instead of into it.

For the commands, I am giving each one a small scoped RubberBand object whose destructor hides the band. The band then disappears however the command ends, whether by the final click, Esc or an early return, and no exit path needs its own cleanup. Hide only writes something if a band was actually shown, so a command that never showed one does not emit a stray "no band".

What the band contains is the part that needs care. FenceBand returns nothing before the first vertex and nothing for a closed fence. For a rectangle it is RectangleFence(first, cursor). For a circle it is CircleFence with the same radius and vertex-count rule that MakeCircle uses, so I am moving that rule into CircleVertices and a shared Distance helper, which keeps the preview and the result identical. For a general fence the band is the segment from the last vertex to the cursor. VertexBand, for a moved vertex, joins the cursor to its stored neighbours. For vertex 0 of a closed fence the previous neighbour is vertex n−2, because the last stored vertex is the closing copy of the first. The last vertex has no following neighbour.

The script port writes "band: fence y,x …" or "band: -", formatted like the xor lines. So I am pulling the point formatting out into PolylineText and sharing it between the two.

The tests in this file should pin down the contract more than the geometry. For the rectangle command, the circle command and the rectangle-changing command, which is prepared by first running 10215, the band shown at the last move must equal the fence's vertices after the click at that same place, and the very last band line must be "-". To check this I need small helpers: Bands, which pulls the "band:" lines out of the transcript in order, and BandOf, which formats vertices the same way the port does. That is why FormatFixed has to be included. The general fence test and the vertex-move test check the exact sequence of bands, including the degenerate band right after a click and the closed-fence neighbour case, and both end with Esc so that "-" is checked on cancel as well.